When the shifter's dry weight is above the hold threshold, every frame still goes through the full pitch-shifting path even though the output should effectively be the dry tap from the ring. Frame processing should detect this state and play the dry tap directly, while behaving exactly as today otherwise.

Right now `updateRestFlags` caches `restsAtDryTap` and `prefilterRuns`. `processFrame` always runs the shifting body. That body returns early only when `ringLength <= 0` or `ring[0]` is empty, which is the state before `prepare()` fills both rings. I want one more cached condition: `dryWeight` strictly above `kDryHold`, and the ring actually set up. I fold the ring checks into the flag so the fast path can never read an unfilled ring. Before prepare, the flag stays false, and the existing early return in the shifting body still covers that case.

I move the current body into `processFrameShifting` and make `processFrame` a thin dispatcher. I prefer that to adding another branch inside the long shifting loop. The header needs the new declaration and member. I also have to check that `updateRestFlags` runs whenever `dryWeight` changes, or the flag goes stale. Tests should cover three things:
- With the dry weight above the hold, the output matches the dry tap.
- At or below the hold, the output is unchanged from today.
- When unprepared, the input passes through untouched.